The CNAB 400 return files of HSBC, Unibanco and BIC Banco are not imported yet, although the importer list already groups them with Citibank. BIC, like Citibank, sends the same events in records of several types. Support for these three banks is wanted so their returns can be processed. Citibank's import must keep working as it does today.

In the Citibank return, `EventosTambemEm` takes a `Leitura`, copies its "detalhe" record type once for each code in `tipos`, and renames each copy "detalhe tipo X" with code {X}. That is how the detail reading is made to accept records of type "1", "7" or "8". The helper sits in the anonymous namespace, so it is private to this file. BIC also sends its events in records of several types, and I would rather not copy the helper into the BIC file. So I take it out of the anonymous namespace, leave the body unchanged, and declare it in the Citibank header. I add `<initializer_list>` there, because the signature needs it. A shared utility header would be another place for it. But the header already presents BIC as reading like Citibank, so keeping it there is the smaller step.

Other work follows from this. The header comment now describes Citibank, noting only that BIC sends its events the same way. The new HSBC, Unibanco and BIC importers are added to `Importadores()` with their headers included. The new `MotivosHsbc`, `MotivosUnibanco` and `MotivosBic` tables are declared. Tests should check that Citibank still reads events from type "1", "7" and "8" records. They should also check that each new bank's importer is registered and reads a sample return.